Reading attributes is slow when a caller walks many elements and reads one or two attributes from each. Every time the cursor lands on a new element, the start tag is scanned again, and each value is checked for "&" while it is scanned, even though the parse has already passed over those bytes. I want attribute lookups on ordinary tags (a space, a name, `="value"` for each attribute) to reuse what the parse already found. Results must not change: case-insensitive matching, entity resolution, odd tag forms and documents edited after loading must all behave exactly as they do now.

Today `IndexedAttribute` keeps a one-element cache in `attributes`, keyed by `indexed`. When `current` differs from it, the cache is rebuilt. `IndexPlainTag` tries the ` name="value"` form first, and `ScanAttributes` handles everything else. Each `AttributeSpan` also carries a `reference` flag, which costs a `memchr` over every value when the document contains any "&". Walking a large document therefore reads each start tag twice, once in `ParseStartTag` and once on first attribute access, and it pays for the "&" checks on values nobody asks for.

`ParseStartTag` already walks the quoted values to find the closing ">". My plan is to record spans while it does that. From the segment between the previous value and the next quote I can tell whether the attribute has the plain form: a double quote, a leading space, "=" just before the quote, and a non-empty name with no white space and no "=". If every attribute qualifies, and nothing but ">" or "/>" follows the last one, the tag's spans stay in a shared `spans` vector. `spanBegin` gets one entry per start tag. Tags that don't qualify have their spans dropped and are marked with a high bit, so they fall back to the existing lazy index. I limit this to the plain form on purpose. Recording arbitrary layouts would move all of `ScanAttributes`' rules into the hot parse loop, and the odd forms are rare enough that the old path serves them well.

Lookup uses `spanBegin[current]` and `spanBegin[current + 1]` as the range, with the bit masked off the end bound. This probably relies on element positions being handed out in the same order start tags are parsed. I need to confirm that `NewRecord` numbers them densely and that index 0 is the document, which is why I push a marker for it before `Parse` and a sentinel after. The `reference` flag goes away. Instead, `HasReference` checks the whole-document "&" flag and then the single value being returned, so only values that are actually read pay the cost. For the name comparison, a small inline `SameBytes` avoids a `memcmp` call on short names. The name check can use an SSE2 load when 16 bytes are readable. Bytes of 0x80 and above count as hits there because the compare is signed, but that only sends the check to `NameRunEnd`, which still gives the right answer.

Invalidation has to be explicit. `SetDocument` clears and refills the vectors, and `Splice` must clear `spansValid` because every offset after the edit shifts. The two early error returns in `ParseStartTag`, for an unterminated tag and a tag over `MAX_START_TAG`, must truncate `spans` back to where the tag started. Otherwise half-recorded spans would leak into the next element's range. An element with no attributes counts as plain and gets an empty range.

Edge cases I want to watch: `<a x="1" >` and `<a x="1"/ >` must not count as plain. Single-quoted values, a space before "=", and a tab between attributes must all use the fallback. A name that runs to the end of the buffer must not take the SIMD path, because `from + 16 <= n` guards that read. Offsets are stored as 32-bit values, matching the existing span fields.

Tests should cover plain tags, empty elements, and elements with no attributes. They should also cover each non-plain form, checking that the results match the fallback path. I want tests for values with entities in both `GetAttribute` and `GetAttributeView`, and for case-insensitive documents. The last element in the document needs a test because of the sentinel. Attribute reads after a `Splice`, and after a second `SetDocument`, must return the new values, not stale ones.